When the link has to read a whole file, it does that work while holding the core lock. This covers a header's checksum, a received copy's checksum and the checksums of each of its blocks. A large file therefore holds up the other thread: the receive thread cannot dispatch datagrams, the send cycle cannot run, and the host's calls wait too. QueueFile already reads its file with the lock released. The other whole-file readings should be done the same way. Shutdown should still be able to stop a reading partway through.

Today SendCycle and Dispatch each take a lock_guard on m_coreMutex and call into the core: SetLinkUp, SendCommand and RunSendCycle in one, OnDatagram in the other. Whatever file reading a step needs happens inside those calls, under the lock. The core side is changing so that an owner can switch on owner reads. In that mode a step hands out FileJob requests through TakeFileJobs. The owner runs them with TransferCore::RunFileJob and returns them with FileJobsDone, and the step then carries on. This is the same pattern already used for finish jobs.

In this file I swap both lock_guards for a unique_lock and add a RunFileJobs helper. It takes the pending jobs, remembers m_coreGeneration, unlocks, and runs each job with &m_stopping and m_timing.fileBlockHook, so a stop can cut a long read short. It then relocks and hands the results back. A finished reading can unblock a step that asks for another one: a header's checksum can lead to its blocks. So I loop a few rounds, capped at 4, and leave anything still pending to the next cycle or datagram. While the lock is released the core may be destroyed or replaced. For that reason I check m_core and the generation before calling FileJobsDone, and in SendCycle I check m_core again before TakeFinishJobs. I call it in SendCycle after RunSendCycle, and in Dispatch after OnDatagram and before the notices are swapped out. Someone still needs to check that the core is put into owner mode when the link creates it.

Tests should cover several things. Transfers should finish when both stations read as owners. The test harness gets a matching ReadFiles step after each cycle and each delivery. A slow fileBlockHook should not block datagram dispatch. A core that is restarted in the middle of a reading should throw that reading away.